Today every trace entry reads MFGLIST_DEBUG_OUTPUT from the environment, even though a run already holds the other settings it started with. A run should take the debug target once, at its start. Later changes should count only from the next run. Untraced entries should not query the environment each time either.

At present debugOutput calls std::getenv("MFGLIST_DEBUG_OUTPUT") on every entry, whether or not tracing is on. It then builds a std::string just to compare the target against "stderr". Inside a run, the drive map and code page come from posix::heldRunSettings(), so the trace target is the one setting that still follows the live environment mid-run. I'll add an optional debugOutput to HeldRunSettings, captured where drives and files are captured. That capture code probably needs the matching line and is worth a look. While a hold exists, debugOutput uses that field: unset means no target. With no hold, it falls back to getenv. Caching the value in a static instead would break the rule that each run starts fresh. I'll also switch the comparison to strcmp so the comparison itself allocates nothing per entry.

The test in ARunHoldsTheSettingsItStartedWith should set a target file first. Then, inside the hold, it sets another target, nests a second hold, and writes an entry. The first file must exist and the later one must not. This also covers nested holds keeping the first read.